The analysis text output only prints the Hamiltonian and potential section (quenmar2.pho). It should also print the fixed points (dovra.res) and the points at infinity (skellin.res), each under its own heading, so one run gives the whole analysis of a system.

Today, for the system y, x-x^3, the analysis output is exactly the "==== Hamiltonien et potentiel (quenmar2.pho) ====" heading, a blank line, HamiltonianReport for the parsed system, and a final newline. The test asserts full equality with that string, so no other section can appear. I want the analysis to also carry what durmosk produces: a "Points fixes (dovra.res)" section and a "Points à l'infini (skellin.res)" section. Both should follow the same heading style, preceded by a newline and followed by a blank line. The status should stay kAnalyseOk and stderr should stay empty.

I don't want the test to copy the fixed-point and infinity text word for word. Those bytes belong to durmosk's own process tests. So this test should pin three things: the Hamiltonian section still comes first and unchanged, as an exact prefix, and both new headings are present. The durmosk files are written in DOS bytes with CRLF. The analysis output uses UTF-8 headings, so the section bodies probably need converting rather than being copied raw. That conversion, and how a refused system with literal constants appears here, still need a look.